Building a large sheet in bulk and then dropping it costs more than it should. When many entries are filed at once into a fresh, large cell table, each one still probes its own way into the table in no useful order, so most of them miss the caches. When the table is cleared, every record is released on its own, with an atomic decrement and a return to the cell pool each time, after a sort by address. I want both the bulk fill and the teardown to be faster. The table must end up exactly as it does now, and records still held elsewhere must survive.

Today `file_entries` groups the incoming entries by region of 512 slots with a counting sort. It then calls `file_entry` on each one in that order. Inside a region the entries are still in arbitrary home order, so each insert is a separate probe that jumps around the region. `clear()` gathers the record pointers, radix-sorts them by address and releases them one by one from the highest address down. Every `release()` does an atomic read-modify-write and gives its block back to the pool on its own.

For a table that is empty when the batch arrives, linear probing becomes predictable if the entries come in ascending home order. Each entry lands in the first free slot at or after its home, which is the later of its home and the slot after the last one filled. That is where inserting one at a time would have put it. So I keep the grouping by region but widen the regions to 4,096 slots (32 KiB), small enough to stay cached. I counting-sort each region by the low bits of home into a local buffer and sweep it straight into `slots_` with `sweep_one`. I only take this path when the table started empty (`size_ == 0` before `reserve`), because existing occupants break the max(home, next) rule. Tables with fewer than `kRegionBits + 4` bits, or batches under 4096 entries, keep the plain loop.

Duplicates need care. Records with the same coordinate share a home, so they sit together in the current run. `Sweep` remembers the latest home and the slot where its run began. `sweep_one` scans that run, first comparing the top 16 tag bits and then row and column. On a match it overwrites the slot and releases the old record unless the table belongs to an arena. That keeps the rule that the later entry wins. Some entries cannot be swept: a probe that would run past the end of the table (it wraps), or one that reaches `kMaxProbe`. For those `sweep_one` returns false. I copy the rest of that region, already in home order, back into `grouped` at the right offset and let the existing `file_entry` loop finish from there. The slots filled so far are the same ones a one-at-a-time insert would have filled, so this is correct. Because `start` now serves as region bounds after the scatter, the scatter has to write through a separate `fill` copy.

For teardown, `clear()` hands the sorted array to `Cell::release_many`. It works in batches of 256 from the back. A record whose acquired count is 1 is destroyed with no atomic decrement, and its block goes into a batch that `SlabPool::deallocate_many` returns under one lock. Any other record goes through an ordinary `release()`. `cells[0]` ends up at the head of the free list, so the pool hands blocks out again in ascending address order, as the old reverse loop intended. I also add `clear_in_order` for callers that already hold the records in creation order. The sheet destructor passes `order_` when `in_order_` holds and its size matches the table. Arena tables, or a count that differs from `size_`, fall back to `clear()`. I still need to confirm that `order_` lists exactly the records the table files whenever that size check passes.

Other edge cases: under ASan, `deallocate_many` returns each block on its own. An empty batch returns early. The static_assert checks that pointers fit in the `uint64_t` order array.

Tests should fill an empty large table in bulk and compare every lookup with one-at-a-time inserts. They should include repeated coordinates (the last one wins and the old record is freed), homes near the end of the table that force a wrap, and clusters long enough to reach `kMaxProbe`. After `clear` and `clear_in_order`, the pool's `live()` must drop back. Records with extra counts must survive teardown, and arena tables must still clear correctly.